The knee and gain-follower maths for detected spectral cells exists twice: once in the scalar per-sample path and once, hand-inlined, in the lane kernels. The two copies have to give identical bits, and keeping them in step by hand is fragile. The gain computer should be written once and shared by every width, so that a cell's gain cannot depend on which path computed it.

Right now tickSpectralCells calls bandKneeAmount and followGain from Dynamics.h and then snaps gainDb to 0 when its magnitude is below 1e-12. The cell lane kernel repeats the same steps with V operations: cellKneeAmounts does the below/above masks, the log2Lanes call and the clamp, and followCellGains does the coefficient select, the one-pole step and andNot for the snap. They match only because someone has ordered the operations identically in both places. I'll move the knee, the follower and the snap into templates over the lane type and instantiate them with Lanes1 in the scalar path. Then the scalar and wide paths run the same sequence of operations. With that in place the scalar helpers in Dynamics.h can be removed, provided nothing else still calls them. That needs checking, because the band paths probably use them too.

There are a few edge cases. When the envelope equals the threshold, the amount must be 0. When it equals threshold·kneeTopRatio, it must be 1. The knee top and threshold-in-knee values now have to be passed in already computed. The snap has a subtlety. The old scalar code zeroes the gain once its magnitude is below 1e-12, and a select toward 0 gives the same result, because a band snaps to its target but a cell snaps to 0. A test should tick the same cells through the scalar path and the lane path at several widths and check that gains and envelopes match bit for bit. Inputs should cover the threshold exactly, the knee top exactly, a value inside the knee and the disengaged case.